When a raw-body walk stops matching partway, only the requested offset is remembered as unreachable. Later requests that fall between the point of failure and that offset can start a new walk that is bound to fail. Positions past the failure should go straight to counting.

Today `BodyPlaces::at` asks the walk to reach body offset `offset`. If `walkTo` returns false, it records `unreachedFrom_ = offset`, resets the walk and falls back to `counted`. But the walk may have failed long before `offset`. If a later request asks for something between the failure and `offset`, it probably is not caught by `unreachedFrom_`, so it walks again, fails again, and only then narrows the bound. That is repeated work and makes the bound depend on the order of requests. The walk already knows how far it got, so I'll expose that as `matched()`, the count of body bytes matched so far.

A failed walk reaches at most one past those matched bytes. So I take `min(offset, matched() + 1)` as the bound, and the `min` keeps it from ever moving past the offset that actually failed. Offsets up to `matched()` may still be reachable and keep being walked. The member's comment needs rewording to match. A test should ask for a far offset beyond a mismatch and then for one just past the mismatch. The second should be counted without a new walk, and an offset at or below the matched count should still be walked.